The history table needs two behaviours checked. First, text cut to fit a column: text that fits its width stays whole; text one column too wide is cut and ends in "…". The result must never be wider than its room, even with double-width characters such as Chinese, so a wide character that would stick out must be dropped as well. Second, when a power did not change between rows, the change column should show a plain 0, never "+0" or "-0", while a rise keeps its "+". Both should be pinned by tests.

The history text module already has a DisplayWidth test that counts CJK characters as two columns. I want a matching contract for shortening a string to a given width. The rule: a string exactly as wide as its room is kept, so "Quillfen" stays whole at 8. At 7 it becomes "Quillf…". The tricky case is wide characters. "艾欧尼亚" is 8 columns. At 7 it can keep three characters plus the ellipsis. At 6, keeping 艾欧尼 plus "…" would need 7, so the third character must go and the result is "艾欧…", only 5 wide. A mixed string like "雾港旅人x" at 8 shows the same effect. The empty string at width 0 must stay empty. For each case I also want to check that DisplayWidth of the result never exceeds the room, so the invariant is checked on every listed case and not only through the expected strings.

The second concern is the sign in the change column. A difference of zero printed with a forced sign would read as "+0", or possibly "-0", which suggests a change that did not happen. The wanted output is a bare 0, with "+" only for a real rise. To test this I reuse the ThreeDays helper: I set the second row's power equal to the first (1368) and the third to one more (1369), then render HistoryText for "艾欧尼亚".

I split the output into lines and expect six of them. The line for the unchanged row should end with the power then a right-aligned 0. The next line should contain 1369 followed by +1. Finally "+0" must appear nowhere in the whole text. Matching on padded substrings also fixes the column alignment, which is deliberate. If the layout's widths change, these expected strings need updating too.